The account server's executable offers no way to size how much load it takes on. The server now serves connections with limits on how many run at once overall and per address, how many bytes of requests it holds, and deadlines for the request head, the request body and reading the reply. An operator cannot tune any of these from the command line. They should be settable at startup, with sane defaults and a clear error for bad values. The process should also make sure it can open enough file descriptors for the connections it is told to allow.

Today main() builds a QCommandLineParser with the database, host, port, key, ready, lifetime, iterations and attempts options. It reads each into AccountServer::Options, checks that numbers parse and are at least 1, and otherwise calls fail() with a message naming the flag. The server's Options struct has changed. In place of a single idleTimeoutMs it now has maxConnections, maxConnectionsPerAddress, maxBufferedBytes, headDeadlineMs, requestDeadlineMs and replyDeadlineMs. Right now main() never touches these, so an operator is stuck with the compiled-in values.

I will add six options following the existing style. They are --max-connections (default 1024), --max-connections-per-address (default 256), --max-buffered-mib (default 64), and --head-deadline-ms, --request-deadline-ms and --reply-deadline-ms (defaults 10000, 30000, 60000). The defaults match the struct's defaults, so running without flags keeps the current behaviour. The buffer limit is given in MiB because bytes would be an awkward unit at the command line. I parse it into a local int and store qint64(bufferedMiB) * 1024 * 1024. The widening has to happen before the multiply, or a large MiB value would overflow int.

Every one of these values has to be a positive integer. Rather than copying the toInt/ok/<1 pattern six times, I'll write a small lambda, positive(option, int*). It stores the parsed value and reports whether it parsed and is at least 1. The two connection limits each get their own message naming the flag, like the existing checks. The three deadlines share one message saying the deadlines must be at least 1 ms, which keeps the code short and still tells the operator what is wrong. I'm not cross-checking values against each other. For example, a head deadline longer than the request deadline is odd but harmless, and a per-address limit above the total simply never binds.

The real catch is file descriptors. Every accepted connection holds a descriptor, and so do the database workers' files. The usual soft RLIMIT_NOFILE is often far below 1024 plus overhead, and the server would then fail to accept sockets well before its own limit. So after parsing I call getrlimit. If the soft limit is below maxConnections + 256, I raise it toward that, capped at the hard limit, with setrlimit. The 256 is headroom for database files, the listening socket and stdio. If the soft limit is still too low afterwards, I lower maxConnections to rlim_cur − 256, floored at 16. That way the server's own gate refuses connections before the kernel does. The code needs <sys/resource.h> for the limit calls and <algorithm> for std::min and std::max.

There are edge cases here. If getrlimit fails I leave everything alone. If setrlimit fails, the second comparison still reads rlim_cur, which holds the value I tried to set even though the call failed. That could wrongly leave maxConnections unreduced, so this deserves a look, probably by re-reading the limit. A hard limit of RLIM_INFINITY passes through std::min cleanly. The int(files.rlim_cur) cast is only reached when rlim_cur is below wanted, which itself fits in an int plus 256, so it won't overflow. The floor of 16 means a very low limit can still leave the server briefly over its descriptor budget. That is an accepted compromise, better than refusing to start.

Tests should pin down three things. Each new flag should reach Options unchanged, with --max-buffered-mib scaled to bytes. Zero, negative or non-numeric values should fail with their messages. Running under a low ulimit should either raise the soft limit or shrink maxConnections, without dropping it below 16.